Monitor discovery still reports failures as bare strings, while the device errors around it are moving to structured error values. Callers cannot tell a search timeout from other failures without comparing text. Discovery should report a proper error value that still carries the human-readable text, such as "Search timeout, no Tava detected", so logs and tests read as before and callers can tell failures apart.

Today find_tava_monitor returns an expected-like value whose error side is a plain string. The discovery tests stream found.error() straight into the assertion message and compare it with "Search timeout, no Tava detected". Once the error side becomes a structured error, that no longer compiles: streaming and string equality only worked because the error was a string. Elsewhere the same move is under way. TavaDeviceError is built from tag values like CommunicationError{} rather than a Kind enum, and the firmware writer's error is read through message(). So discovery should follow that pattern rather than keep a string of its own.

In these tests I keep the checks on the text rather than switching to comparing error kinds. The wording is what users see, and pinning it guards against it drifting. Each failure assertion in TheSearchTakesTheFirstKvrMonitorOrTheOneWithTheSerial, ASearchWithoutTimeLooksOnceMore and AFailedListingCountsAsAnEmptyOne then goes through error().message(). That covers both the streamed diagnostics and the two timeout equality checks. The timing expectations (ends_at, 500ms, 1500ms) and the count of released physical_monitor handles stay as they are. I still need to check that the discovery code builds the timeout error with exactly that text.